The thread-list module carries two jobs that do not belong to it. It opens and handles the settings drop-down of the command bars (button 40019, the menu with "ログのみ" and "スレリスト数制限" ticked) from inside its WM_NOTIFY handler. It also keeps a private message-box helper for the case where a board's log path is refused. The thread list should do only list work: its view, loads, sorting and selection. The drop-down should belong to the main window, and store failures should be reported the same way as elsewhere. Users should see no change in behaviour.

Today ThreadListNotify first checks for TBN_DROPDOWN. When the notifying item is IDM_SETTINGS_MENU, it maps the button rectangle to screen coordinates and calls show_settings_dropdown. That function builds the menu through load_settings_dropdown, which ticks IDM_LOG_ONLY and IDM_THREAD_MAX from Settings, and then tracks it below the button. Only after that does the handler filter on IDC_THREAD_LIST. So the list's notify handler is also acting as the command bar's handler. The header comment says as much and names the drop-down among the list's duties. Separately, a file-local report() wraps report_message with AppState.hwndMain and MB_OK. Its one caller is LstSure_load, when log_board_names or log_subject_path refuses the host and directory.

I want ThreadListNotify to handle only its own control. I will drop the TBN_DROPDOWN branch and both settings-drop-down functions from this file and its header. The header comment will then say that the drop-down button, like item activation, belongs to MainWindow_notify. The alternative would be to leave a thin forwarding call here. I reject it because it keeps the coupling and keeps main-window code reaching into the list module for a menu. The main window's notify handler still needs to take over TBN_DROPDOWN for IDM_SETTINGS_MENU, with the same menu loading, the same check states and the same positioning below the button. I still need to confirm where that lands and that track_menu_below and UniqueMenu are reachable from there. Otherwise the button silently stops working. If no other code here still uses those two helpers, their includes may become unused.

For the refused-board message, I will call report_store_failure with the text from log_board_refused_message and kCaptionLstSureLoad, instead of keeping a second private wrapper. I should check that report_store_failure takes a wide C string and a caption, and that it shows the same box owned by the main window. The empty-string fallback for a null host or dir stays as it is.

A test should pin down several things. With the list's notify handler, a TBN_DROPDOWN notification now returns 0 and opens nothing, and column clicks and the letter search still return what they did. Through the main window, the dropdown for 40019 still shows menu 144 with the two ticks matching Settings.LogOnlyMode and Settings.UseThreadMax, and a different toolbar item still gets nothing. Finally, LstSure_load with a null or refused board still reports the failure under the same caption and returns 0.